The frequency sweep is wired directly to the old FIR engine. Today a caller has to build a quantized filter, set up an engine workspace for the sweep, and then take peaks as 32-bit values. That means the sweep only works on that engine's setup and cannot follow a filter on any of fixfir's other precisions. I want the sweep to take the fixed-point filter directly, along with a step and a thread count. It should report each frequency's peak in accumulator units, wide enough for the larger engines. "frequency.txt" must stay byte-for-byte what it is now.

Right now the sweep has two stages. First, sweep_workspace_init fills a fir_workspace from a quantized_filter, with one lane of SWEEP_SAMPLES per thread. Then sweep_peaks runs on that workspace and hands back each peak as a std::int32_t, and run_frequency_sweep sits on top of both. The scale needed for the output lines comes from ws.scale. The waveform driver is moving off its own workspace in the same way: waveform_text will take a fixed_filter and run through the run service. That leaves the sweep as the one driver still tied to the engine's workspace, and I'd rather the two drivers take the same kind of input.

My plan is to remove sweep_workspace_init entirely. sweep_peaks will take the fixed_filter, the step and the thread count, and measure on the run service the way the waveform path does. Each frequency is a unit-sine run over SWEEP_SAMPLES samples, and the measurement is the largest |accumulator|. The peak moves to std::uint64_t. The magnitude has to be unsigned and wide because the accumulator can be wider than 32 bits. On the 32-bit engine I'll state outright that -2^31 never counts toward the peak, so callers know what range to expect. I could have kept a workspace parameter and only widened the peak type, but then the engine-specific setup would still leak into every caller, and the callers differ only in their filter. run_frequency_sweep will take the fixed_filter as well. It divides each peak by scale², and that scale now comes from the filter's path rather than from a workspace.

On edge cases, a step below 1 must still print "Invalid frequency step\n" and leave the file untouched. Frequencies must still arrive in rising order on the calling thread. Both kinds of interruption must still return interrupted: when line returns false, and when the keep-going check stops the run. An out_of_memory failure is still reported by sweep_peaks itself, and there is no separate init step left to report one. This header will include fixed_filter.h.

The test helper fast_sweep_text will read the scale from filter.path.scale and cast each peak back to int32 for append_sweep_line. That helper probably needs a look later if wider precisions ever produce peaks above 32 bits. The tests should pin down that the sweep text matches the reference byte for byte across filters, steps and thread counts, including step 1 on a short filter. They should also check that every frequency is reported once, in rising order, and that both stop cases still return interrupted.